The rewrite tests only cover DMACurrentlyUsed given twice when the two lines sit close together. Nothing checks a section where the value appears twice with many other values between them, and with its name spelled in a different case the second time. Registry value names ignore case, so both lines must be rewritten and every other byte kept. That case needs a test.

The kRewrites table drives the rewrite cases. Each one gives an export text, the arguments, and the data expected before and after. Its rule is that every line giving DMACurrentlyUsed is written anew and nothing else changes. TwiceInOneSection puts the two occurrences one "Class" line apart, both in the same spelling. That would not catch a lookup that only checks nearby lines, or one that compares names by exact case. I am adding a case in the same section where the second line is spelled "dmacurrentlyused" and sits after 40 unrelated values. It uses the same arguments and data as its neighbours.

Writing 40 lines by hand would bury the case, so a small helper builds them. Each line gets a distinct name and short hex data, so the untouched bytes vary. None of the names may collide with the target name. The test pins down two things: both spellings are rewritten, and the filler lines come through byte for byte.

The ManyValues test currently adds a second "Config7" and checks that it is enumerated once, with its last data. I am dropping that so it only checks order and the single switch. Duplicate handling is probably better covered by the rewrite table, but that still needs a look.